The file list stops at 500 entries per directory. A directory holding more shows only the first 500, with the "Too many files!" message. The directory tree has a fixed ceiling as well. On today's machines these limits are arbitrary. They should hold only when the classic capacities are chosen. Otherwise a directory's files and the tree should grow as far as memory allows. Running out of memory while reading a directory should be reported, not silently cut short. The entry count at the top of the screen must show counts larger than four digits without leaving stray characters behind.

Right now filelistrec embeds a fixed array, entry[MAXFILES], with MAXFILES set to 500. makeentry rejects any index at or past that bound. readentries calls msgbox with "Too many files!" on the 500th entry. When makeentry fails for lack of heap, the loop just breaks, so the list quietly keeps what it has. The pane indexes are cast to uint16_t on assignment in loadfiles, appendentry and dropentry. The count is printed with "%4d" at row 1, column 74, and clearfilepane blanks exactly four columns there.

Once the list is no longer bounded, the fixed array cannot stay. The struct header turns entry into a pointer with a separate room field and renames the constant to CLASSICFILES. This file then has to grow the table itself. I add a capacity query that returns CLASSICFILES in classic mode and INT_MAX / 2 otherwise. Halving INT_MAX keeps the doubling arithmetic away from overflow. I also add a routine that ensures room for a given index. It starts at 64 slots, doubles until the index fits, and uses realloc. It nulls the fresh slots, because dropentry writes a null at entry[count] and other code may test for null. If realloc fails it returns 1 and leaves the old table intact.

I prefer doubling with realloc over a std::vector or a linked structure. The rest of the code indexes filelist.entry directly as a plain pointer table, and the tree side is moving to the same realloc pattern, so this keeps things uniform. makeentry now checks the capacity first and, only for new entries, the room. A refresh with isnew equal to 0 touches an existing slot and needs no growth. Because makeentry is the single gate, appendentry and the subdirectory creation path inherit the growth with no extra code.

In readentries, a makeentry failure is now almost always memory. Outside classic mode I show a separate "ran out of memory" message so the user knows the list is partial. In classic mode the old silent stop remains. The count limit now compares against the capacity query rather than a constant.

The uint16_t casts would truncate any index past 65535, so they go. The pane fields themselves presumably widen elsewhere; the tree search's saved place moves to int32_t, which points that way. The header line needs the same care. I route the count through a shared display routine, probably the one the tree also uses for its own figures, though its exact column and width still need a look. clearfilepane then blanks eight columns starting at column 70 instead of four at 74, so a wider number leaves nothing behind. freefiles and filelistreset should also be checked to make sure they release the table, or at least leave room consistent with entry.

Tests should cover the following. A directory with more than 500 entries loads fully when not in classic mode. In classic mode it still stops at 500 with the existing message. Growth across the 64-slot boundary and later doublings keeps earlier entries and leaves the new slots null. Appending and dropping around a growth boundary keep last, bottom and top coherent. A simulated allocation failure during load raises the memory message and keeps the entries already read. The count field clears cleanly when going from a large count to a small one.